Several test files each save screenshots with their own copy of the same folder-making and grab-and-save code. The copies already differ: some add ".png", some assert, some return the path. Tests should write screenshots one consistent way, so the images are predictable and the code is not repeated.

In the global search host test, the screenshot step builds a folder next to the program, under applicationDirPath plus "/../test-screenshots". It calls mkpath and then saves widget().grab() to "global-search-over-main-window.png". The global search panel test and the onboarding or session-list test each have their own local saveScreenshot with the same folder logic. The two copies differ: one returns the path and adds no extension, the other asserts and adds ".png". Because the copies drift like this, the outputs are inconsistent. The session list test already includes a shared "screenshot.h" and uses testing::saveScreenshot.

So I'll include that header here as well and replace the inline code with saveScreenshot(widget(), "global-search-over-main-window"). I pass the name without an extension, so the helper probably adds ".png". I still need to check that. I'll assert the call returns a non-empty path, which I expect means the save succeeded. This test lives in tamsel::app::testing, so the call needs no qualifier. The QDir and QCoreApplication includes may no longer be needed here, and that is worth checking.